The tolerance editor's key-handling tests cover too little. They load a whole-number value, check only the saved plus tolerance, and derive it by parsing the displayed text. That hides cases where the shown text and the stored value differ, such as a rounded display of 6.125, or "1.2.3", or an emptied field. Nothing covers keys outside the keypad, focusing a field directly, text typed straight into a field, out-of-range field numbers, or reloading mid-edit. The editor should follow the other tabs' rules in all of these, and the tests should pin both saved values.

Today the ToleranceKeys suite loads {6, 2.5} and replays a short key string through Delete and KeyPress only. It then compares the two field texts and the current field, and checks Saved().plus against std::atof of the expected plus text. With a whole-number load, display and value coincide, so that check says little. It is also wrong in principle wherever the text is not a clean number. "1.2.3" only passes because atof stops at the second point, and the minus side is never checked at all. I want each row to state its saved plus and minus explicitly.

To expose display-versus-value drift, I load 6.125, which the editor shows as "6.13". Untouched rows then expect the text "6.13" but a saved 6.125. A correct editor must not write the rounded text back just because the field was displayed or entered through, as in "EE". For "4EDE8", the minus field is emptied and should save 0. For "1.2.3", the text stays as typed while the value is 1.2. These expectations describe the intended rules. If the editor disagrees on any of them, I fix the editor, not the row.

The key string grows a few commands so that one table can drive more paths. The character 'x' maps to key code 12 and '-' falls through to a negative code. Both are beyond the keypad and should be ignored, so "x-5" behaves like plain "5". 'L' reloads the same tolerance mid-sequence. 'F' followed by a digit calls MakeCurrent, and 'T' followed by a digit calls TypeText with "40". Writing '/' after them yields field -1, which together with field 2 gives two out-of-range indices.

The rows pin several behaviours. Focusing field 1 and pressing 7 should replace "2.5", as the first key after entering a field does. Refocusing the field already being edited must not restart it, so "1F07" gives "17". Out-of-range focus or text requests change nothing. Typed text replaces the field, and a following key appends to it ("405") without needing Enter. Typing into the other field must not move the cursor or spend field 0's fresh-entry state, so "T15" leaves plus at "5", minus at "40", and current at 0. A reload discards pending edits and resets current and fresh-entry state, so "12E3L5" ends at "5", "2.5", field 0. Some of this may already hold in the editor, but whichever rules fail here need correcting there.

Probably other parts of the editor need a look too. The display rounding and how it interacts with Saved() matter. So do the bounds checks in MakeCurrent and TypeText, whether Load resets the per-field edit state, and whether KeyPress rejects codes outside the keypad rather than indexing with them. The test itself only needs the richer KeyRow with the two saved doubles, the extra dispatch in the loop, and exact equality on both saved values. Every expected value except 1.2 is exactly representable, so exact comparison is fine for those.